Pasting text that contains line breaks into a person's name box keeps the breaks in the name. A saved reading file then gets extra lines, and a pasted "Ann\n1999\nMarch\n3" can override the stored date. The name box should turn pasted line breaks into blanks, as other one-line boxes do.

At the moment AddPersonFrame builds each name box as a plain QLineEdit. It sets the object name (txtName plus the suffix), the geometry and the UI font by hand. A QLineEdit still accepts line breaks through insert or paste, and the reading file stores one field per line, so a multi-line name shifts the date fields that follow it. I'd rather fix this where the text enters than only refuse it at save time. So I'm moving the construction into a shared look::AddLineBox helper. It connects textChanged, and when the text contains any of \r\n, \r or \n it replaces each with a space. It keeps the cursor in place by running the same replacement on the text left of the cursor.

A CRLF counts as one break, not two, and text with no breaks returns early, so setText does not loop on itself. The helper needs a declaration in the look header. The test should insert "Ann\n1999\r\nMarch\r3" into txtNameM and expect "Ann 1999 March 3" with the cursor at the end. After saving, the file should reload with that name and the user's own date.